When another program runs the convert verb in memory with its own output stream, a result sent to standard output ("-", convert's default) does not reach that stream. The caller should get exactly the bytes the tool would write to a result file, with the closing message still on the error stream.

Today runAll passes the RunFiles straight to RunConversion. When the Result or Report path is "-", the conversion probably writes to the process's real standard output, not to io.Out. For the command-line tool that is the same stream, but an in-memory caller with its own ostream gets nothing. I don't want to change RunConversion to take a stream, because it works with file paths. So for each run I copy the files. When a path is a standard stream and io.Out is not std::cout, I point that path at a temporary file in temp_directory_path and register it with RemoveOnInterrupt. After the run, whether it succeeds or throws, a scoped helper's destructor reads the temporary back, writes its bytes to io.Out, removes the file and releases the interrupt slot. It covers both Result and Report. When io.Out is std::cout, nothing changes. This needs `<random>` for the random part of the file name.

The test should pin down byte equality. First pack an area with runVerb. Then have the real CLI write the result to a file with -o. Then run convert through runVerb with no -o, and expect the output stream to match that file exactly. It should also check that "OBLICZENIA ZAKOŃCZONE" lands on the error stream, not mixed into the output.